Assigning one line type to another does not reliably give a faithful copy. A line type keeps only 255 bytes of its definition text, but its element list can describe far more than that: many dashes, embedded text with style, scale, rotation and offsets. After assignment, the target should carry the same name, description, index, scale, max-per-size and pattern length, and a ring of its own with the same elements, whatever it held before. Nodes must not be shared with the source. Without this, long or text-bearing line types change or disappear when copied.

The existing DefinitionsAndCopies test only uses short definitions and checks that the stored text is cut to 255 bytes. That limit matters for copying. If assignment rebuilds the element list by parsing the source's stored definition() again, every element past the cut is lost. Anything set on a node after parsing would also be lost, such as a string or a Dw_Text_Style pointer, and so would a scale or max_persize that is not in the text. I still need to check how operator= on Dw_Line_Type builds its loop today. My guess is that it either parses the truncated text again or copies the ring in a way that shares or drops nodes.

The fix I want is for assignment to walk the source's linetype_loop() and deep-copy each Dw_Linetype_Node with all of its fields: val, scale, rotang, the offsets, shape_flag, complexshapecode, stroffset, text_style, shape_char and string. It also copies the header fields directly, including the pattern length. Parsing again looks tempting because init_data already exists, but the text cannot be a full record once it is cut. The target's old ring must be freed or cleared first, so that nothing from an earlier init_data stays behind. The text_style pointer is copied by value, because the style belongs to the caller. The node's string needs its own storage.

For the test I need a definition well over the limit. I build one with 120 elements, some negative and some text elements carrying S, R, X and Y, and assert that it is longer than 600 bytes. I also assert that the source parses to 120 nodes, so the test does not rest on a broken parser. I then attach a string and a style to the head node after parsing, so that only a true node copy can carry them across.

The target first gets its own short definition, to show that this is replaced. The test checks each header accessor, and then walks both rings together. For each of the 120 pairs it asserts the nodes are distinct objects and compares every field. After 120 steps the copy's walk must be back at its own head, and head->prev()->next() must be the head. That proves the copy forms a closed ring of its own and is not threaded into the source.